The benchmark programs each hard-code the same DejaVu Sans font path and repeat the same code to register it and read back its family name. The wanted outcome is font loading for the offscreen benchmarks done once and shared, so that every benchmark behaves the same way.

Today this benchmark's main registers the font file at kFontFile with QFontDatabase::addApplicationFont. If the returned id is non-negative, it takes the first entry of applicationFontFamilies and sets it as the card font at size 9. Another benchmark has its own kFontFile with the same path and its own copy of that block, which it uses for QApplication::setFont. Two copies of one path and one lookup can drift apart. I want a single shared helper that returns the family name, or an empty QString when the font can't be loaded. Callers then test only isEmpty().

Returning the family, instead of the raw font id, keeps the "no family" case inside the helper. It also leaves each caller free to use the name differently: this one sets the card font option, the other calls QApplication::setFont. The header is included by both benchmarks, and both local kFontFile constants go away. The behaviour to keep is simple: a missing font is skipped quietly, and when the font loads, the size stays 9.